The tests reach into the platform layer through instrumentation hooks that sit beside the real API. Examples are the shell request recorder (reset, set opener, last request, request count), the live GDI object count and the glyph rasterisation count. Right now these look like ordinary production calls, either in the `platform` namespace or as free `Platform…` functions. A reader cannot tell test-only seams from the real interface, and nothing marks them as off-limits to production code. The hooks should be grouped under one clearly test-only home that every test includes and calls explicitly.

In this child-process test file the fixture calls `platform::ShellResetRecord()` in SetUp and `platform::ShellSetOpener(nullptr)` in TearDown. The tests point the opener at a shell script that appends its arguments to a file. After calling ShellExecuteExW or ShellExecuteW they check `platform::ShellLastRequest()` and `platform::ShellRequestCount()`. Those calls sit in the same namespace as real shell functionality, and `shell.h` is included alongside them, so nothing at the call site says this is a recording seam meant only for tests. Other suites have the same problem with `PlatformGdiObjectCount()` and `PlatformGlyphRasterCount()`, which are bare global names.

My plan is to move every such hook into a `platform::testing` namespace declared in a `testing.h` header. The names drop the now-redundant prefix: `GdiObjectCount`, `GlyphRasterCount`, plus the Shell recorder functions and the `ShellRequest` struct. The `Platform` prefix could stay and just gain a comment, but a namespace says it at every call site and lets production code be checked for `testing::` references. One concern is that `testing` as a nested namespace sits next to gtest's `::testing`. Inside these test files, `::testing::Test` is written fully qualified, so it still resolves to gtest. `platform::testing::…` is qualified too, so there should be no ambiguity. I still need to watch for any unqualified `testing::` use inside namespace `platform` scope.

For this file the change is mechanical. I add the `#include "testing.h"` and qualify each hook: reset, set opener, last request with its `.file`, `.mask` and `.ran` fields, and request count. The assertions stay exactly as they are. They still expect the URL `https://example.org/stampwork?a=1&b=2` as the recorded file, the mask `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`, a request count of 2 after the URL and the document, an empty `ran` after a file-not-found failure, and `SE_ERR_NOASSOC` when the opener path doesn't exist. The `shell.h` include probably still matters for whatever else it supplies, so I keep it.

Elsewhere the same rename has to land consistently. The program-run fixture uses the shell recorder. The image, drawing, font, codec and icon suites and the `GdiLeakCheckTest` helper in the GDI helpers header use the GDI object count. The font suite uses the glyph count. The definitions of these hooks and their header declarations have to move into the new namespace too. Any leftover caller of the old names would fail to compile, so the build will catch stragglers. The platform library also has to export the new header where the tests can include it.

No new behaviour is being tested. What matters is that the existing suites still pass unchanged. That means the leak checks still balance, the glyph count stays flat on repeated labels, and the shell recorder still captures file, verb, parameters, directory, show and mask. If all of that holds, the move kept the hooks' semantics intact.